Coordinate cells from spreadsheets and GPS devices are often rejected today. A cell typed with a Japanese input method uses full-width digits, letters, marks and the ideographic space, and none of it parses. A degrees-and-minutes value such as "S0 08.040", with no degree mark and only a blank between the numbers, fails as well. Some tables also hold latitude and longitude together in a single column, for example "35.68, 139.76", and there is no way to split such a cell into its two parts. All of these should read correctly, so that importing such files does not drop points.

ParseDegreeCell trims the cell and finds a hemisphere letter or the Japanese words before or after the number. It maps a decimal comma to a dot when asked to, then tries Whole, Dotted and Marked in turn. Marked walks the text number by number, and each number needs a mark. The one exception is the last number, which may go unmarked when the text is used up and next is at most kSeconds. So "S0 08.040" fails at the "0", because it has no mark and text remains after it. Full-width input fails earlier still: the digits are multibyte UTF-8 sequences, not ASCII, so no reader recognises them.

For the full-width case I normalise at the door. A small HalfWidth helper maps U+FF01 through U+FF5E to U+0021 through U+007E by offset, and the ideographic space U+3000 to an ASCII space. That range covers the digits, signs, letters, the period, the comma and the Japanese full-width marks users actually type. In UTF-8 these code points are EF BC xx or EF BD xx, so I check the lead byte, make sure two more bytes follow, decode, and range-check. Everything else passes through byte for byte, so the existing hemisphere words and degree marks are untouched. The other route would be to teach each reader about full-width forms, but that would spread the same logic across Whole, Dotted, Marked and the hemisphere code. ParseDegreeCell's parameter becomes cell, and a local view over the converted string takes the old name.

For the bare blank-separated form I relax Marked only when the sign is already known from a hemisphere letter. I pass that in as a new argument, `sign != 0`. Without a hemisphere, "35 139" could just as well be two numbers, a latitude and a longitude, and the new pair splitter depends on that reading failing. With one, an unmarked whole number followed by a digit, after the blank has been skipped, can take the next part. That part is degrees or minutes, never seconds, since next must be below kSeconds. A fractional number still cannot be followed by more. The check that minutes and seconds stay under 60 still applies afterwards.

Splitting a single cell into its two coordinates gets a new SplitCoordinatePair. The CSV reader now recognises header words such as "coordinates" or "緯度経度" for a combined column, and it can also infer columns in a header-less table. The function half-widths the cell first, then tries every comma, semicolon, blank, tab or slash as the split point. It drops a leading comma or semicolon from the second half so that ", " and " ," both work. It accepts the split if the first half reads as a latitude within 90 and the second as a longitude within 180. Failing that, it accepts the reverse order only when the halves carry E/W and N/S letters, because two bare numbers under 90 are otherwise ambiguous and latitude-first is the usual order. Trying each split point in turn handles inner blanks such as "N35 39.485 E139 44.0". It is quadratic in a short cell, which does not matter here.

The new code uses std::fabs, so the file probably needs cmath if nothing already includes it. The header that declares ParseDegreeCell should also declare SplitCoordinatePair, and that still needs checking. The CSV side needs the new column kind wired in, as the companion file begins to do.

Tests should cover these cases:
- "３５．６８" and "Ｎ３５°３９′" parse the same as their ASCII forms, and an ideographic space trims like a blank.
- "S0 08.040" gives about -0.134, while "0 08.040" with no hemisphere is still rejected.
- "35 60" with a hemisphere is rejected because the minutes are not below 60.
- "35.68, 139.76", "35.68;139.76" and "35.68 139.76" split latitude-first, "E139.76 N35.68" splits into the reverse order, and "139.76 35.68" with no letters is refused.